The helper in the microphone-choice code that flags speakerphone inputs is named `isSpeakerphones`. The name is ungrammatical and misleading, because it checks whether one input belongs to a speakerphone. Both call sites should read as plain English so the music-input choice and the remembering logic are easier to follow. Behaviour must not change.

The anonymous-namespace helper takes a single `platform::AudioDeviceInfo` and returns `Audio::isSpeakerName(input.name)`. So it answers whether this one input is a speakerphone's microphone. The name `isSpeakerphones` reads like a plural or a possessive, and that clashes with the comment in `toRemember`, which speaks of "the speakerphone's microphone". I want a name that says what the predicate means at the call site. `belongsToSpeakerphone` fits both uses. In `forMusic` it reads "not belonging to a speakerphone and matches". In `toRemember` it reads as a reason not to remember the device.

This is a pure rename. The body stays the same, and so do the two callers' conditions: the negation in the `find_if` lambda, and the checks for `end()` and an empty `serverName`. The helper lives in an anonymous namespace, so nothing outside this translation unit can refer to it, and no other file needs edits for this. Existing tests of `forMusic` and `toRemember` should pass unchanged. No new test is needed beyond confirming that speakerphone inputs are still skipped and never remembered.